Today the info text shows reader lines only for MP3 files. For AVI, MP4, M4V, MOV, MPG, JPG, FLV, WMV and FLAC files, the type is recognised from the extension but nothing is read from the file. Each of these formats should get its own details in the info text, as MP3 already does.

The table `readers` pairs each type name found in the extension text with an `info_reader`. It runs them in order. Only "mp3" has a real reader (`info_mp3`). Every other entry holds nullptr, and the comment says those types get no reader lines until their readers join. Now that the per-format readers exist, the fix is to wire them into this table. I won't special-case anything in the lookup code. MP4, M4V and MOV all share one container layout, so all three point at a single `info_mpeg`. MPG gets its own `info_mpg`. I keep the order of the type names as it is, because the comment says that order is the order the readers run. I drop the sentence about readers joining later, since it would now be wrong.

Each new reader has to match the `info_reader` signature and be declared where this table can see it, probably in info.h. The lookup may still have a nullptr check that is no longer needed, and that needs a look. For tests, each type should produce its reader's lines when dispatched by extension, and damaged or truncated files should still give a return of 0. The JPEG test already checks that `info_jpg` returns 0 on fixtures and on hand-built EXIF blocks.